Merged records do not look like the template pages. Only top-level frames and text frames are rebuilt, and only from their bounds, fill, stroke and stroke weight. Groups, guides and notes are skipped. Rotation and other transforms, text formatting, inline frames, locks and plug-in data are lost. Placeholders inside grouped frames or inline frames are never filled. Each merged record should be a faithful copy of its template spread, with only the «Field» placeholders and picture-field files swapped for the record's values. Item questions should also treat a group or frame as filled by the job when something inside it is.

Today `ReadTemplate` goes through each layer's direct children and keeps only `kFrameItemBoss` and `kTextFrameItemBoss`. For each one it records a `TemplateItem`: bounds, fill, stroke, stroke weight, the story as plain UTF-8 with anchors erased, or the linked file and content index. `Merge` then builds a fresh object per item with `kCreateTextFrameCmdBoss`, `kPlaceFileCmdBoss` or `kCreateFrameCmdBoss`. It applies the three graphic attributes and copies the frame tag data. Anything that list does not name is lost: group structure, the item matrix, character and paragraph formatting, inline frames, locks and other plug-in data.

The root cause is the design itself, which rebuilds items from a hand-picked set of attributes. I could add groups and matrices to `ReadItem`, but that list would never be complete. The better approach is to copy the template spread's items with `kDuplicateSpreadItemsCmdBoss` onto the new spread and then change only what a record changes. For that to work, each copy needs a way to find the objects it has to fill. I plan a fixed walk, `AppendItemTree`. It records each object, then its hierarchy children, then, for a text column, the inline objects of its story gathered from the owned-item strand. The template is walked once, and the job notes as `TemplateFill` entries the node index of every story containing « and of every `kFrameItemBoss` named in `pictureFields`. The copies are walked the same way, and the n-th node of the copy answers to the n-th node of the template. If the counts differ, the record fails rather than filling the wrong object. A spread with no nodes skips the duplicate command.

Stories have to keep their anchors now, because inline frames come along with the copy. `ColumnStory` therefore returns the raw UTF-16 text. `FillStory` splits it at `kAnchorChar`, fills each piece through `FillPlaceholders`, erases any anchor a value brings in, and puts one anchor back between pieces. `ReplaceStory` then swaps the text in place. Stories without a placeholder stay untouched. `ItemStoryText` still strips anchors, so readers get the same visible text as before.

Picture fields change too. The duplicated frame may already hold the template's sample. I relink its content through the `IPlacedContent` link UID and `ILinkUtils::RelinkLinks`, so the bounds, matrix and page index stay as the sample showed them. This also avoids searching the document's link manager, which grows with every merged picture. A copied frame with no content gets a placed file inside the frame's own bounds. An empty value deletes the content and leaves an empty frame. Missing-picture counting stays the same, and only field-chosen pictures go into `pictures_` and `pictureOf_`.

Other places need matching changes. The header swaps `TemplateItem` for `TemplateFill`, and `TemplateSpread` gains the spread UID and node count. `MergedRecord::texts` goes away, so anything that read it needs a look. `AppendItemTree` must be exported, and `FilledByJob` in the item-questions code should walk it so that groups and frames holding inline frames count as filled. The walk buffer becomes a member, `walk_`, which is cleared after use.

Tests should pin down three things. First, the duplicate command copies every item whole, groups and layers included, and each copy gets a link of its own. Second, replacing a story keeps one anchor per inline frame. Third, a merge fills a placeholder inside a group and one inside an inline frame's story, and an empty picture field leaves its frame empty.